LogFile formats its timestamps by calling ICU directly. Other code that needs a locale-aware date and time for the user's LANG and TZ would have to repeat the same ICU handling. The log timestamps should keep the same long-date, medium-time style, but the formatting should live in shared code. That way client and shared code all format dates the same way.

Right now LogFile::formatTimestamp builds an icu::DateFormat with kLong for the date and kMedium for the time, in icu::Locale::getDefault(). It formats the QDateTime's milliseconds since the epoch and wraps the UTF-16 buffer as a QString. If the formatter cannot be created, it falls back to the local-time ISO string. This ICU handling sits inside a client file. The same kind of move is already happening for PropertyList and for bounded file reading, which go into shared code under tavoren::shared. I want date formatting to follow that pattern, so I'm calling shared::LocaleDateTime::format with Long and Medium styles. That lets the ICU includes leave this file.

The shared helper should probably keep the same null-formatter fallback and use the same default locale and zone. Otherwise log lines could change format without anyone noticing. I also need to check that the build links ICU for the shared library. A test should pin down that Long and Medium give the same text as the old direct ICU call for a fixed instant under a known locale and TZ.